Withdrawn players are named in saved data by their entry number in registration order. Once groups are drawn, that number means little to a person reading or writing the file. Players should be named by their group letter and their place within the group. A mismatch should be reported in those same terms.

The wording table has an entry for Refused::NotThatEntry with three slots: the given name, the entry number and the participant registered at that number. The English says "is {0}, but entry {1} is {2}", and the Korean matches it. Now the reader will take a group letter and a place, then look up the player in groupTable. It will report the name, the place, the letter, and either the quoted participant or the word "empty" when that seat holds kNone. So the message needs four slots in that order: name, place, group, occupant.

I am only rewording this message, not adding a new refusal. The failure is still "the name does not match that seat". In the Korean the group comes before the place ("{2}조 {1}번 자리"), so the slots are reordered there while the arguments stay in the same order. A test should pin down three things: a mismatched name, an empty seat showing "empty", and a bad letter refused with NotAGroup.